An hq reply whose body starts directly with LF NUL, meaning an empty preamble, is not handled: the pair is not dropped and the hq file behind it is not read. Such replies should parse like any other. A length field whose first bytes happen to be 0A 00 must still be read as a length.

Today stripHqPreamble treats a preamble as text up to LF NUL. Scanning stops at the first byte that cannot be text, so an LF NUL inside the length field or the hq file is never taken for the end of a preamble. An empty preamble is the hard case. The body begins with LF NUL, and that looks exactly like a little-endian length whose first two bytes are 0A 00, which the text scan is meant to leave alone. Treating every leading LF NUL as a preamble would break real lengths such as 65,546, so I need a tiebreak.

I check both readings. Skipping the pair, the rest fits only if it holds at least four bytes and its LE uint32 is at most rest.size() - 4. Keeping it, the whole body must fit in the same way. I keep the bytes as they are only when the length after the pair does not fit and the one before it does. In every other case, including bodies too short for a length, I drop the pair, so a lone "\n\0" followed by a zero length still reaches ErrNoData. Tests should cover an LF NUL preamble that parses to a row, the no-data case, and a 65,546-byte file with no preamble that still reads its second record.